In standalone mode with Ableton Link on, our beat lands late against other Link peers. Link's beat is read only one block ahead, but a block is actually heard after the audio device's full output latency. On JACK that is two periods, which other members already compensate for. We should line up with the real output latency, and keep tracking it when it changes.

Right now `LinkSync::capture()` reads Link's clock and adds an offset worth one block: `bloc` samples turned into microseconds using `rate`, which has a floor of 1.0. It then asks for the beat at that time with quantum 4. One block is only a guess at when the block being computed will be heard. The device knows the real figure, and on JACK it is larger. So I'll keep an atomic `latence` that starts at -1 and use it whenever it is 0 or more. A negative value means unknown, and then we fall back to the one-block offset. Zero has to count as a real latency, so the check must be `>= 0` and not `> 0`.

The standalone window exposes the device's `getOutputLatencyInSamples()` through a new hook that gives -1 when no device is open. The processor pushes this value from `servirAblLink` on each pass, not once in prepare, because JACK's latency changes as ports connect. The test should pin down three things: one block when the latency is unknown, none when it is 0, and 4800 samples at 48 kHz coming out as 0.2 beats at 120 BPM.